Importing decks and backgrounds from a descriptor file can store broken names. Names are cut to the field length by UTF-16 units, so a character outside the BMP at the boundary is split, leaving a lone surrogate. A name starting with U+FFFE is taken by SQLite for a reversed byte order mark, and the rest is stored byte-swapped. Stored names should stay readable and made of whole characters. The fuzz checks that compare stored names against the descriptor should follow the same rules.

Today the import cuts each descriptor line with left() to the name length (DlugoscNazwyKarty, DlugoscNazwyTla). That can end on a high surrogate whose low half is dropped. SQLite turns that lone surrogate into U+FFFD. A leading U+FFFE is worse: SQLite reads it as a byte-swapped BOM and stores the rest byte-swapped. I plan a small import helper that cuts, chops a trailing high surrogate, and replaces U+FFFE with U+FFFD. It is one place instead of fixing each call site. Other noncharacters and lone surrogates elsewhere in the line I probably leave to SQLite's own replacement with U+FFFD.

The fuzz helper TaSamaNazwa in this file currently takes a line the caller has already cut. After the fix, a cut line can still end on a high surrogate, and the store no longer holds that half. So TaSamaNazwa has to take the uncut line and the length itself, cut it, and drop a trailing high surrogate the same way. Its existing handling stays: strip a leading BOM and map unpaired surrogates and U+FFFE/U+FFFF to U+FFFD. The two fuzz targets pass 30 and 50 instead of calling left(). A regression test should pin two cases. A name starting with U+FFFE comes back as U+FFFD followed by the text. A 49-character prefix followed by an emoji comes back as just the 49 characters, for deck, card and background (background cut to 30).